When checking texture states, the update service takes whatever the server sends back. An item with no id names no texture, and a reply may carry more items than there were ids asked about. The result should hold only items that carry an id, and never more items than ids were sent.

Today getTextureStates gathers the texture ids into an array and posts them through jsonSslMultiObjectWebRequest. It returns an empty array unless the status code is 200. Otherwise it returns response.getResult().Get() as is. Nothing stops a reply item whose Id has no value from reaching the callers. A reply longer than the request is also kept in full, even though each item should answer one id we sent.

The answer should be bounded by the question. I'd rather enforce that while the reply is parsed than trim the array afterwards, because then an oversized reply never turns into a full array. So I pass Post a cap of ids.GetSize() and a predicate that keeps an item only if item.Id.HasValue(). That needs the request type to accept those two arguments, and its other callers still need a look. I then move the result out of the response rather than copy it.

A test should pin down that items without an id are dropped. It should also check that a reply with more items than ids yields at most ids.GetSize() items, and that a non-200 status still gives an empty result.